The extractor only handles entries that are stored or deflated. Any other method gets the "unknown method" message and the entry is skipped. Older archives still in circulation use the legacy ZIP methods, such as imploding with its 4 KB or 8 KB dictionary and two or three trees. Those entries should extract like any other, with their checks and failure reporting intact. A stored or deflated entry must decode exactly as it does now.

Today `Inflater::Bits` tracks its own position in the input. It holds the `in` and `inEnd` pointers into the current piece, the `InflateInput` reference and an `ended_` flag. It also has a private `nextPiece()` that asks the input for the next piece and latches the end once a zero-size piece comes back. The new decoders for the old methods need exactly that walk over the pieces of an `InflateInput`. Copying it would give two places that have to agree on end-of-data. So I am moving that state and `nextPiece()` into a small `PieceCursor` class, declared in the header beside `InflateInput`, and making `Bits` derive from it. `in` and `inEnd` stay public, because `refill()` and the wide-load code read them directly. `nextPiece()` becomes protected, since only decoders built on the cursor should advance it. Its body moves unchanged into the source file, so the inflater should behave exactly as before.

The other changes that depend on this are wired up elsewhere. `decodeEntry` routes methods other than stored and deflated to `zip::decodeOldMethod`, passing the general-purpose flags, the compressed size and the uncompressed size. The two new flag constants select the implode dictionary and tree count. The method check in `UnZipFile` lets `isOldMethod` methods through. Tests should show that deflate results are unchanged after the move. They should also check that after the input ends, `nextPiece()` keeps returning false without asking the input again. Crafted implode entries should then be checked with every combination of the two flags.